The hostile-input tests check what a launch leaves in the game folder through a helper that takes the game installation as well as the prior listing. That helper's signature now takes only the prior listing. The files-in-the-way case needs a precise expectation, because when a file is blocked by something in the way, its launch does not write it. Expected listings should match exactly what each case's launch produces.

Every call site passes `game` and `listed` to `ListingAfterALaunch`. Since the helper now works from the listing alone, the document-hostility test just drops the `game` argument. The files-and-folders-in-the-way test cannot use the helper at all. In that test, some of the names the launch would normally write are already occupied by a file or folder that must be left whole, tracked in `kept` by filename. If I used the generic "listing plus written files", it would wrongly claim the launch wrote over them, or would hide a stray side file.

So I build the expectation inline. I start from `listed` and add each entry of `kWrittenFiles` whose filename is not in `kept`. I match on the filename part, because `kWrittenFiles` holds relative paths while `kept` holds bare names. That would break if two written files ever shared a name in different folders, which is worth a look. The test should then pin that the listing equals exactly this set: nothing left beside the blocked names, and every unblocked file written.